The bus search and the status poll are tested against another node talking on the line, but only in two cases: a serial node that keeps repeating a well-formed status, and a CAN node sending an unrelated answer. Real serial lines are messier. Bytes can arrive one at a time. Foreign frames can carry a lead byte or be cut short. Plain noise can appear, and stages may end their answers with CR LF or send a stray byte before them. In all of these cases the search should still find every stage with its proper name and report nothing. The poll should time out only for a stage that has really gone silent.

Today `searchAndPollWhileAnotherNodeTalks` has a single boolean column, `can`. The serial row has a node at 9 repeating "\x02" "9s10\x03" every 20 ms. The CAN row has a node at 20, outside the searched addresses, sending its "B?" answer. Both stages carry the default name, so the labels only ever read "[03] Axis" and "[05] Axis". The test never checks that the stage names survive the noise intact. It also never says whether bytes come in whole reads or one by one, and it has no way to put garbage around the stages' own answers.

The reply handling is probably being reworked toward frame-based collection. The collector tests elsewhere now cover CR LF after an answer, tails of cut frames, a frame interrupted by a new STX, and a listen mode. So the search-level test should meet those same situations end to end. I turn the data into columns: `paced`, for a line that hands over bytes one at a time; `talk`, for what the node at 9 sends every 20 ms; and `before` and `after`, for the garbage placed around every stage answer through `rig.line.SetGarbage`. Pacing goes in through `rig.line.SetSettings({.paced = paced})`.

The serial rows then become a repeating status on a paced line, and an unpaced line where each foreign frame is preceded by 0xFF. I leave that row unpaced, probably so that the lead byte and the frame reach the reader in one read. The other serial rows are a half frame "\x02" "9s1" that never closes, raw noise including 0xFF and 0x7F, answers ending in CR LF, and a stray 0xFF before each answer. The CAN row keeps its old behaviour, with `talk` empty and no garbage.

Several rows have no foreign talker, so the `SimTalker` count becomes 0 when nothing talks. The final check that the talker still had sends left applies only when it talks; otherwise it would fail for reasons unrelated to the search.

To prove that answers are parsed whole and not merely detected, I give the stages names through `WithAxis`, "Alpha" at 3 and "Beta" at the second stage. The labels must then read "[03] Alpha" and "[06] Beta". A name answer that swallowed a stray byte or a CR LF would show up directly in the label. I move the second stage from 5 to 6, so the removal and the expected message change with it to "Schnittstelle TIMEOUT Achse [6]\r\n" followed by "vorhandene Endstufen werden neu gesucht!". I also assert that `rig.t.messages` is empty right after the search. That way a spurious time-out during the search cannot hide behind the later, expected one, which is checked as `value(0)`.

The edge cases worth watching are these. The half frame never closes, so it must not stick to the next real answer. A 0xFF right before STX must not start anything. A CR LF must not count as part of the next reply. Paced delivery must not let a partial frame end a wait early. The parameter page test gets the same paced line and the same CR LF and stray-byte rows, so reads of every value are covered under these conditions too. The port test that relied on an ETX inside a piece no longer fits frame-based replies and goes away there.